When a user picks a recent compressed file (for example a .gz) from the recent-files menu, the file loads, but its entry in the recent-files list is replaced by the name of the decompressed working copy. The list should keep naming the user's original compressed file.

Today mnuMRU_Click copies the chosen file into Files2LoadFolder and calls LoadFromWorkingFolder. That function decompresses and joins whatever is there, then calls LoadAndRemember(sFileName, sFileName), so the remembered name is the working-folder result and not the path the user clicked. LoadAndRemember already takes separate load and remember arguments, so nothing in it needs to change. The fix is to pass the intended name through. I'll give LoadFromWorkingFolder an optional rememberedName that defaults to empty. When it is empty, the loaded file is remembered, which keeps mnuFileOpen_Click and any other caller working as before. The MRU click passes its own path.

The header declaration and its comment need updating to describe the default. The existing test RecentCompressedFileIsDecompressedInTheWorkingFolder has a GTEST_SKIP that works around this exact behaviour. I'll remove it so the test actually asserts that Mru() equals gz followed by plain.